Every request to the service is handled in one step today, so a flood of sign-ins or password changes can tie up the cores doing password hashing and slow down every other request. The server needs to keep password work apart from cheap requests. When too many password checks are waiting, it should turn requests away quickly with a clear "service busy" answer rather than a misleading "wrong password".

Right now ServiceHandler::handle parses the body with ParseRequestText and acts on it, all in one call. The connection code therefore cannot tell whether a request will spend a fraction of a second of a core on hashing until the work has already started. I plan to split handle into read (parsing only) and carryOut (acting on the parsed request). handle stays as carryOut(read(body)), so the existing callers and tests keep working. A static hashesPassword check lets the server send loadMainFlash and ModComPsw requests to a separate hashing pool, and probably through a per-address rate limit as well.

For requests that are turned away I want a static busy reply. It returns 503 with the busy message and carries the messageType when one was parsed, but sets no reply command. The tool uses the missing command to tell "busy" apart from a refused sign-in. The header needs request_parser.h so it can see ParsedRequest. Tests should check that busy returns 503 with no command, and that hashesPassword is false when the parse failed.